The magnifier (Lupe) view can't be saved as a picture today. Only the whole form can be exported through the picture dialog. Users who zoom into a detail with the magnifier want to save exactly that view as PNG or SVG. They want the same save dialog, folder memory and format-by-suffix behaviour as the normal picture export. The suggested file name should come from the magnifier itself, and the dialog should offer only the picture formats that make sense for a magnified view. This matters for documenting details that are too small to see in the full-form export.

Right now `askAndSavePicture` does all the work in one piece. It builds a QFileDialog titled `kBildDialogTitel` and fills its name filters from every entry of `kBildDateien`. It points the dialog at `startFolder(true)`, keeps the default suffix in step with the chosen filter, and preselects `dateiname(form_)` plus ".png". After the user confirms, it works out the `PictureKind` from the suffix and filter, with a fallback to `Png1x`. It remembers the folder in `folder_` and calls `savePicture` with the chosen form. Nothing in it can be reused for another source of pixels, so a magnifier export would have to copy the whole dialog setup.

I'll split that method in two. The dialog part goes into a helper, `askPictureFile`, which takes the parent, a file-name stem and a count of filters to offer. It returns an optional carrying the file, the kind and the form, or nothing when the user cancels. `askAndSavePicture` then passes `dateiname(form_)` and `kBildDateien.size()`, so its behaviour stays the same. The new `askAndSaveLupe` passes `fromUtf8(lupe.dateiname())` and `kLupenBildDateien`. Passing a count rather than a separate filter table lets the magnifier offer a leading subset of `kBildDateien`. That works only if `kBildDateien` is ordered so the entries the magnifier supports come first. I need to check that ordering, and also that `kLupenBildDateien` is no larger than the table. The helper still sets `folder_` before returning, so both exports share the last-used folder.

The saving itself lives in a new `saveLupe`, parallel to `savePicture`. For SVG it calls `lupenSvg(lupe.sicht(1))`, and otherwise `pngBytes(lupenAufnahme(lupe.sicht(1), filterOf(kind).faktor))`. Both then go through the same `save` call. Those two rendering functions and `Lupe::dateiname`/`sicht` belong with the Lupe code and have to exist there. The header needs `<optional>`, the `PictureChoice` struct, and declarations for the new members. Probably the Lupe window also needs a menu action or button wired to `askAndSaveLupe`.

There's one edge case with the filter subset. The `filterSelected` handler and the suffix decision both use `filterNamed` across the whole table. A suffix typed by hand could therefore pick a kind that the magnifier list doesn't offer, for example a form-specific variant. `saveLupe` ignores `chosen->form`, so the only thing such a kind can change is the PNG scale, through `filterOf(kind).faktor`. That seems acceptable, but it's worth a look. Cancelling must leave `folder_` untouched, and it still does, because the early return comes before the assignment.

Tests should check that `askAndSavePicture` still lists every filter and preselects the form's name. They should check that the magnifier dialog lists exactly `kLupenBildDateien` filters and preselects the magnifier's name with ".png". An SVG save should write `lupenSvg` output, and a PNG save should honour the chosen filter's factor. Cancelling should write nothing and leave the folder unchanged.